The code in CameraMap::toXML is wrapped the way an older, narrower line limit would wrap it. The rest of the tree is being brought in line with the project's wider formatting style. Left as it is, this file will keep showing up as noise whenever the formatter runs or formatting is checked. It should match what the formatter produces now.

In toXML, two string concatenations are broken early. The machine line breaks after the opening "<machine status=\"" +. The camera line breaks before "\">" + camera.first + "</camera>". That early break suits a narrower column limit. Under the current style the formatter packs more onto the first line and puts only the last operands on the continuation. The other files being touched get the same treatment: short bodies collapse onto one line, wrapped arguments and expressions are refilled, and trailing comments are realigned. So this is a sweep to match the formatter's output, not a fix to logic.

I will only move the break points. The concatenation order, the literal text, and the XML this function emits must stay byte-for-byte the same. That includes the odd "camera status =" with a space before the equals sign. Changing it here would mix a behaviour change into a whitespace-only edit. No new test is needed. The existing output checks should still pass, and running the formatter over this file afterwards should leave it unchanged.